Server tests need to read rows back from a database they open themselves, for example a login's own database opened as the superuser. The shared row-reading helper today only takes the tests' own connection. Those tests should get the same "|"-joined rows and fail on a bad read. When a read fails, the failure should also say which query it was.

Today rowTexts takes a Connection, calls Sql::select on c.db(), and turns each row into its values joined by "|". When the read fails, EXPECT_TRUE reports only the error description, not the statement that failed. The admin setup tests open a separate PrivateConnection as the superuser in the login's own database. There is no Connection object there, only a QSqlDatabase, so they cannot use the helper and would end up copying the row-joining code.

I'll add a QSqlDatabase overload that does the real work and make the Connection version forward to it with c.db(). That keeps every current caller unchanged. I'll also declare the new overload in the header next to the existing one. The failure message will now start with the SQL text, so a failing read in a long list of checks points to its statement. Callers that pass a connection that failed to open get their own failed expectation first, and then an empty list.